Loading a scene must never touch the FX web wiring. Today that holds only because the scene loader passes the oldest session version to the editor-state reader, a fake "old file" version. The intent is buried, and it breaks if the version cutoff or defaults change. The intent should be explicit, and behaviour should stay the same.

Today `PresetDocument::readEditorState` takes a document version and compares it with a private `firstVersionWithConnections` constant to decide whether `readFxWeb` replaces the connections. `SceneStore::loadScene` wants the wiring left alone, so it passes `SessionState::oldestVersion`. That borrows a version number to express "keep the wiring", and it only works while the oldest version stays below the cutoff. The reader is asking the wrong question. Its caller knows whether the wiring should be replaced, and the version is just one reason it might not be.

I'll make the parameter a `replaceWiring` bool. The scene loader passes false and no longer needs SessionState. `PresetManager::loadPresetData` computes the answer itself: the stored version, defaulting to `SessionState::oldestVersion`, must be at least the cutoff. For that, the cutoff moves into the PresetDocument header, and the comments there and in `readFxWeb` get updated. Any other callers of `readEditorState` probably need checking. Tests should confirm three things: a scene load keeps the existing connections, a version-4 preset with no Connection children ends up unwired, and a version-3 preset keeps the current wiring.